The app entry point still includes the old core providers header and reaches the secure store and app preferences through per-service accessors on the container. Those accessors are going away in the container rework, so main must keep building and keep feeding start-up the same two services.

Main builds a StartupContext from two lambdas, one returning the container's SecureStore and one its AppPreferencesService, plus the fullscreen controller. Today the lambdas call container.secureStore() and container.appPreferencesService(), and the file includes core_providers.h. The container header is moving to app_container.h. It now exposes services through a generic service<T>() template, with how each service is made listed once elsewhere, so the named accessors probably no longer exist and main would stop compiling.

The fix is mechanical. I swap the include for app_container.h and change both lambdas to container.service<SecureStore>() and container.service<AppPreferencesService>(). The lambdas stay deferred, so creation still happens on first read. The returned references still point at the single instance the container keeps for the run. Other callers, such as the tests, move the same way. For main itself, a test should check that start-up still gets the same store and preferences instance the container holds.